The host's JSON event stream carries too little for a front end to behave like a real terminal. A frame says nothing about the cursor's shape, blinking or visibility, nothing about the input modes the program has set, and nothing about hyperlinks on text. The ready event does not say which optional features are on. Title changes, bells, working-directory reports and clipboard writes from the program are lost entirely. Hosts should get all of this as optional, compact JSON members and events, so they can draw the cursor, encode keys, pastes and the mouse themselves, and act on those notifications.

Today append_frame reserves one block of room with resize_and_overwrite. The bound is 256 bytes, plus seven maximum integers, plus the escaped text, plus kMaxSpanSize per span. It then writes through a raw pointer and ends the object inside the alt_screen literal, which carries the closing brace. Each span writes its geometry, two colours and flags, and nothing more. serialize_event writes Ready as a fixed `{"type":"ready"}` and knows only five event kinds. The frame and event structs now carry optional cursor and modes states, a per-frame list of link URIs with a 1-based link number on each span, features on Ready, and four new events. The serializer has to express all of these.

For the frame, I keep the single-allocation, pointer-writing approach rather than falling back to appends. A frame has thousands of members, and the comment already explains why it is written this way. That means every new piece has to be counted in the bound before the resize. The cursor and modes members have fixed vocabularies, so one constant, kMaxStatesSize at 256, covers both whether or not they are present. I check that: the modes object with every boolean false and the longest enum names comes to 251 bytes together with the cursor object, just under 256. Links vary in length, so I can't fold them into kMaxSpanSize. Instead I walk the spans and, for each one with a nonzero link, add about 16 bytes for `,"link":` plus max_string_size of that URI. I skip the walk when frame.links is empty, so frames without links cost nothing extra. Writing the URI once per span repeats it for every span that shares it, but it keeps the span self-contained, and the bound counts it per span too, so the two stay consistent.

The closing brace has to move out of the alt_screen literal so that cursor and modes can follow it. I add put_boolean and put_text helpers so booleans and enum names are written the same way everywhere. The enum names come from small string_view tables indexed by the enum's integer value. That depends on the enum order matching the table order: Block, Underline, Bar, then None through Any, then Default through Urxvt. I keep the tables in declaration order. The converter already asserts that the vt enums line up with ours at the last member.

A span's link is 0 for no link, otherwise 1 plus an index into frame.links, and I index with link - 1. Indexing out of range would overflow the buffer as well as the bound computation, so the builder must keep every link number within frame.links. The URIs are already lossily converted to valid UTF-8, so write_string can take them as they are.

Ready only lists features when the start asked for them. I write a features array in kFeatureNames order, including only the ones that are set. That table and Feature presumably live with the command parsing and still need a look to confirm the index cast is valid for every entry. Title and Cwd go through append_string. Bell is a fixed literal. Clipboard bytes are arbitrary, so I write them in Base64 through base64_encode_to between quotes, whereas Output's data is already Base64 and goes through append_string.

Tests should pin the exact JSON for a frame with neither state, with each one, and with both, checking member order and that the closing brace ends up in the right place. They should cover a span with a link next to one without, and a long escaped URI shared by many spans, to exercise the bound. They also need Ready with and without features (including an empty feature set giving an empty array), the new events, and clipboard bytes that are not valid UTF-8.